Showing one verse is slower than it needs to be, and worst on large verse files. `pelltext show` reads the whole file once to find where the verse ends and then reads it again to print it. `show -a` goes through every verse before it even picks one. The checking pass also looks at every byte of every line, even though almost all lines are plain ASCII text. I want show, and surveys in general, to do far less work without changing any output. That includes line numbers in warnings, and verses too long to hold in memory. A file that shrinks while it is being read must also never hang the reader.

Today the surveyor's costs pile up. FindLineEnd looks at one byte at a time. ScanShownLine classifies every byte of every shown line and always asks LineCounter::LineAt for the line number. LineAt counts forward by scanning blocks from at_ up to the offset it is asked for. The terminator scan has already found each line end with window_.FindAny, so those bytes get read a second time just to count lines. When a later request lands behind at_, the counter starts again from offset 0. In WalkVerses, each line gets a fresh ReadLineAt, and the Attempt lambda captures several references. If Attempt stores the lambda in something like std::function, that capture probably allocates on every line.

For the byte scans I'll use word-at-a-time tests. AnyBelow is the usual subtract-and-mask trick and holds for limits up to 128. AnyAbove adds 127 minus the limit and ORs in the word; carries between bytes can only come from a byte that already has its high bit set, so whether the word has a match is still exact. A word that trips the test falls back to the byte loop, so which byte matched is decided exactly. IsPlainText lets ScanShownLine handle the common case early: printable ASCII has no controls, NULs or encoding problems, and its width is just its length. The only thing left to check there is the width warning against kScreenColumns. I'll move that message into WideLineText so both paths give the same text. On this path, LineAt is called only when a warning is actually reported.

Because the plain path no longer calls LineAt, the counter would fall behind. So the scan tells it about each line it crosses through PassLine(lineStart, lineEnd, nextStart). This applies only when at_ sits inside that line, and it adds one to the count only if something follows the line. That matches the existing rule that the file's end starts no new line. For at_ to sit in the first line, WalkVerses first calls LineAt(survey_.versesStart) when checks are on, because the header checks may have left the counter elsewhere. PassLine also remembers the line it crossed in passed_. A later LineAt at an offset inside that line, such as a warning on it, is then answered directly instead of recounting from zero. Any forward move or reset clears passed_.

WalkVerses keeps one Step and reuses the line string's storage. Attempt captures only a pointer to it. Because of that, the terminator has to be copied rather than moved. When verses are kept, std::exchange hands the filled line off and leaves an empty one to read into.

Show is the other half. SurveyKeeps gains headerOnly, and Surveyor then skips WalkVerses and the unterminated-text check. For `-a`, the header alone chooses the verse. Only when the header is unusable does show run the full counting survey to list the problems. After that, a single reading stops at the wanted verse through lastVerse. That reading holds up to a megabyte of output, and only a longer verse is read a second time. There is also a bug in Window::FindAny. If the file is cut short during a read, View returns an empty piece, `from` never advances, and the loop spins forever. An empty piece must end the search at what is left of the file.

Tests should pin down these cases. One is a verse longer than what show holds, printed whole both by number and with `-a`, with CRLF turned into LF. Another is warning line numbers that stay the same when plain lines, wide lines and lines with controls are mixed, including a line warned about twice and files ending in a bare CR. Another is a file that shrinks while it is read, which must finish instead of hanging.